Every byte of a transfer now reaches the native host base64-encoded inside a native message, chunk after chunk. That is slow and costly for large downloads. The extension should be able to ask the host for a side channel for the bytes of a write, through a file.write.channel request. When one is on offer, the reply should carry where to connect and a token to present. When none is (no known caller, no Downloads folder, or a host that offers none), the reply should be a plain refusal that gives the reason, so the extension can fall back to chunked messages.

The handler dispatches messages through the kRoutes table. Each Route pairs a MessageType with a lambda over MessageFamilies, which today holds Transfers, Lookup and OpenReveal. There is no message type that offers a channel, so the chunk route is the only way bytes come in. I want a new route, kChannel. It ignores the message body, asks a BulkChannel to open, and answers ok with url and token. If opening fails, it answers with Replies::refused, carrying the error's description.

The channel must be owned by the host's main, not by the handler. Main has to build and bind the socket before confinement, and it decides whether the caller is known and whether there is a Downloads folder. So the handler takes a BulkChannel& and keeps it as a reference in MessageFamilies, next to the other families. Existing callers, probably tests and the Safari path, use the four-argument constructor. Rather than break them, I keep that constructor and have it delegate to a private constructor that takes a unique_ptr. That private constructor delegates in turn to the reference constructor with *refusing, then stores the pointer in refusingChannel_ so the refusing channel lives as long as the handler. The object is created in the caller's argument list and moved in afterwards, so the reference stays valid. Because the private constructor delegates, the pointer is only filled in the body, after families_ already holds the reference. That is fine: the reference points at the heap object, not at the member. The header must declare the new constructors and the member, and include BulkChannel.h.

On edge cases: the reply must carry exactly the address's url and token fields. A refusal must surface the text that makeRefusingChannel was given, for example "no channel here" from the default constructor. Opening again after a failure should still go through the channel each time. I don't cache anything in the handler.

Tests should pin several things. The four-argument handler answers a channel request with a refusal containing "no channel here". A handler given a fake BulkChannel returns ok, url and token taken from it. A failing fake yields its own description. The other routes, chunk in particular, behave as before.